The source file holding the Velmar bump vertex program text and the combiner register macros does not match what the project's formatter produces. In the multi-line string macros, the line-continuation backslashes are padded out to a very wide column, so nearly every line is mostly whitespace, and any new run of the formatter rewrites these blocks. The file should be brought in line with the project's formatting so that later formatter runs leave it alone and real changes are easy to review. The macro contents, and so the shader and combiner text, must stay exactly the same.

Today the file builds its shader source from preprocessor macros. VELMAR_BUMP_VERTEX_BODY joins the ARB vertex program one string literal per line, with "%ifdef"/"%endif" markers for Col, ParallelLight, SpotLight, SphereMap, CubeMap and Fog. The three register macros, VELMAR_REGISTERS_PLAIN, VELMAR_REGISTERS_LERP_FIRST and VELMAR_REGISTERS_LERP_LAST, are built the same way. Each continuation backslash is pushed out to one wide fixed column, far past the end of the longest literal in its macro.

The formatter's style instead aligns escaped newlines to the longest line within each macro. That is why the file is flagged: the strings are fine, only the padding differs. So I will let the formatter realign these blocks rather than tweak them by hand. Each macro ends up with its backslashes one column past its own widest line that carries a backslash. For the vertex body that line is the modelview.invtrans PARAM line. For the register macros it is the LightDiff line, or the Specular line in the LERP_LAST case.

The code suggests another option: wrap these macros in formatter-off guards to keep the wide column. I don't want that. It adds exceptions that someone has to remember, and the wide alignment brings nothing except a uniform right edge. Aligning to each macro's own widest line also keeps diffs small when a shader line is added, unless that new line becomes the widest.

This change must not touch the preprocessed text. The whitespace between a closing quote and the backslash disappears once lines are spliced and the literals are joined, so the program and register strings stay byte-for-byte the same. I need to check a few things. The final line of each macro, "END\n" for the vertex body and the last register line for each register macro, must still have no backslash. Nothing may be left after a backslash, because a space there breaks the splice. Every literal, including the "%ifdef"/"%endif" lines and their tags, must be unchanged. Those tags must still match the feature names the program-text parser expects.

The same formatting sweep also covers the related header, implementation and test files. There it rewraps long declarations, ternaries and the golden string vectors to the column limit. Those edits are whitespace only too. In the header, though, moving programs_ up next to bump_, with a comment about reverse destruction order, is not formatting. It changes the order in which members are destroyed. It belongs with this sweep only if it was decided on purpose, and I want to confirm separately that releasing the second texture before the programs, and the programs before the bump map, is the intended order.

For testing, nothing here should change behaviour, so the existing bump material tests are the check. Those include the golden log sequences that name VelmarBump_ParallelLight, VelmarBumpEnv_ParallelLight and the matching combiner programs, and the combiner-register assertions. They should pass as they are, and the reformatted golden vectors must hold the same strings in the same order. If the project has a check that compares or hashes the generated program text, it is the most direct way to show the macro output is identical. A final formatter run over the file should then report no changes.